The test module that our drivers' test suite loads into the simulated 2.6.20 ARM kernel covers too little. Nothing confirms that the emulated headers give the same ioctl encodings, errno values, S3C2410 interrupt numbers, pin numbers, HZ, SIGIO and O_ASYNC that the real board kernel uses. If one drifts, drivers still build but behave differently. There is also no way to ask the module which task the kernel thinks is current, to read its state while another call holds the big kernel lock, or to see what happens when a driver returns with interrupts still disabled. The module should make all of these testable.

Today `tm_read` always copies from `data`, capped at `sizeof(data)`, whatever the minor. The ioctl handler offers `TM_MSLEEP`, `TM_SEMA` and similar commands, but nothing reports the current task. Nothing checks the kernel constants the module relies on either. The drivers we care about hard-code assumptions such as `_IOR('K', 2, int)` being 0x80044B02, `IRQ_EINT4` being 48, and `S3C2410_GPG1` being 193. If the simulator's headers disagree, nothing fails loudly.

For the constants I use `_Static_assert` at file scope, next to the new includes of `asm/ioctl.h`, `asm/arch/irqs.h`, `regs-gpio.h` and `regs-timer.h`. That makes a mismatch a build error rather than a runtime test that might never run. I only assert values I am sure the ARM kernel has: the errno numbers, IRQ numbers, `IRQF_DISABLED` 0x20, `IRQT_FALLING` 2, HZ 200, SIGIO 29, `POLL_IN`, `O_ASYNC` 0x2000, and the GPG1 EINT9 function bits.

For reading without the big kernel lock, I branch on `iminor(filp->f_dentry->d_inode) == 1` in `tm_read` and copy `state`, clamped to `sizeof(state)`. Minor 0 keeps its existing path. A separate ioctl would not help, because ioctl itself takes the lock. A second minor lets a test sleep inside an ioctl on one file while it reads progress through another. For the current task, a new command copies `current->comm` (the whole `sizeof(current->comm)`) to the user buffer and returns `current->pid`. The caller must therefore pass at least 16 bytes. The test compares the return value with `getpid()` and the copied name with `/proc/self/comm`, cut to 15 characters. A third command calls `local_irq_disable()` and returns, so the simulator's handling of a driver that leaves interrupts off can be exercised. Exactly what the simulator should do there still needs a look before a test pins it.

The new command numbers have to go into `testmod.h`. Tests should cover the minor-1 read while another thread blocks in `TM_MSLEEP`, the identity check, and the interrupts-off return.